When another program holds an FTDI tracker open, the device list comes back with an entry that has no description. The FTDI scan treats that the same as a device still being enumerated. It keeps retrying and then gives up, so every other tracker disappears from the list for as long as that program keeps its hold. What is wanted instead: a device still being enumerated should still cause a short retry, but a device held elsewhere should be listed as held, identified by where it is plugged in, while the remaining trackers are listed as usual.

Right now the FTDI list code marks the whole list as busy if any node has an empty Description. In that case it lists nothing and the caller retries, and after repeated failures the outcome is Abandoned. Two different situations both produce an empty description. A device still being enumerated is gone in a moment, so retrying suits it. A device another process holds stays that way indefinitely, and the node's Flags has the opened bit set. Merging these two cases is the whole bug. I could loosen the check so that empty descriptions are simply skipped, but then a held tracker would silently vanish, and the user would have no idea why it is missing. Instead, I will classify each node from its Flags and Description in a shared helper, so the rule lives in one place. Only entries classified as Enumerating will block the list.

A held entry gets pushed with an empty serial, kFtdiDevType, HeldElsewhere set to true, and its LocId. The serial is hidden, so LocId is the only stable way to tell two held devices apart. Because of that, the key builder has to key held entries by location, and normal entries should carry LocId as well. The ListOutcome comments need to match the new behaviour. The emulator has to produce enumerating nodes that are not flagged open, separately from held ones. Tests should cover both cases: a held device alongside a free one gives Listed with both present and the held one marked, and an enumerating device still causes a retry.